String values whose data names a file or folder, such as an expandable `%TEMP%\x`, show no link icon in the Data cell today. Registry paths and GUIDs already get one. File-system paths should also be recognised and marked with a file link icon, so users can spot them.

The test table in EveryType lists each value type with its expected Data-cell image. The REG_EXPAND_SZ row "Path" holds `%TEMP%\x` and currently expects kNoCellImage. That matches today's GetLinkImage, which tries the registry-path check and the braced-GUID check and nothing else. Its own comment says file-system paths are not recognised yet. Once the detection falls through to a file-path test and returns IMAGE_FILE_LINK, this row's expectation has to become IMAGE_FILE_LINK. I'll add a note that the data expands to a full path.

Environment-variable expansion is the edge case the row pins down. The raw text is not an absolute path until `%TEMP%` is expanded, so the file-path test has to treat such text as a path. It must do this without any file-system call, because the shared detection tests are meant to stay pure. The other rows (REG_SZ "default", binary, numbers) should still expect kNoCellImage. An empty text must still return -1. The GUID row probably still expects IMAGE_GUID_LINK, since the GUID check runs before the file check.